When the side strip on the front end is open, it covers nearly the whole screen, yet a click only closes it when it lands in the band at its foot. Clicks elsewhere on the open strip are picked up by the strip's own focus-and-open handling instead. A click anywhere on the open strip should close it. While touching this area, the pause screen's readout and the console overscan slider's behaviour should be fixed in place by tests so later work does not quietly change them.

In p_MenuStrip, the strip draws its border and body. If the latches are clear and the mouse is inside the strip's rectangle (left, -128, strip + 32, height), it sets the latches and then either selects or focuses. Nothing there checks whether the strip is already open. Once m_sidePanelOpen is 1 the strip fills almost the whole screen, so this handler claims almost every click and sets the latches. The open strip's own close logic, which probably lives in menu_strip.cpp, then never sees the click unless it falls in the one band this handler leaves alone. The cleanest fix is to return early from p_MenuStrip when m_sidePanelOpen == 1, before the latches are touched. That hands every click on the open strip to the close path. I prefer this to widening the close band, because two handlers would still compete for the same rectangle. I also update the comment so the ownership is clear.

The test focuses item 2, presses Enter, and asserts that the strip is open. It lets the open animation run for 30 updates, then clicks mid-screen at (320, 200) and releases. It expects m_sidePanelOpen to be 0. Holding the button across separate updates checks that the latch handling does not swallow the press.

The second test pins the pause readout and the overscan slider. With m_pauseArm at 12 and m_pauseSpeed at 2.75, the screen should show "12.0:2": the arm as a float, the speed as a whole number. Then, with ko_Quarzel_isOuya set, a touch at the slider's middle should send overscan 16 and 1 to 96, and 64 to 1. The test clears m_inputLatch before each touch and resets the globals and the touch state at the end, so later tests are not affected.